A repair on files of the folder currently replaces whatever sits at each path, so a file the user put there or edited since the program wrote it is lost. A repair should replace only what the program put there. The user's own file should be kept as "YY_" plus its name, and if that name is already taken, nothing should be written.

Today WriteOver only checks for empty bytes and for a path outside the root, then calls writeNow, which overwrites anything. Write already guards the user's files: it keeps them beside the new one or refuses with EEXIST. I'll give WriteOver the same protection. If asWritten says the manifest's stamp still matches, or holdsBytes says the file already holds these bytes, it writes directly. Otherwise keepUsersVersion moves the user's file to the "YY_" name first. If that fails because the name is taken, WriteOver returns WriteFailed with EEXIST. It still replaces the program's file whatever its URL, because a repair may fix one fetched from elsewhere.

One edge needs care. fileStamp returns nullopt for a regular file it cannot open or digest, which looks the same as no file. A file like that must never pass for the program's. So I'll check with fstatat first, and for a plain file that cannot be read I'll return a stamp that matches nothing. The test should pin three cases. The program's own file is replaced with no backup. A user's file at a missing path is kept as YY_lost.css. When YY_x.css already exists, the call gets EEXIST and both files stay untouched.